Bash completion for fanrig has fallen behind its command line. It offers none of the new options (-v/--verbose, --report FILE, --color[=WHEN], --no-progress). It does not complete the values of --color or of --report. It does not understand combined short options such as -nj or -nf FILE, which the parser now accepts. It also does not know which of these options may stand beside --list. Completion should match what the parser accepts, so users are never offered a command line that fails. The manual-page check should also cover options that the help writes with "=" or "[".

Today the completion offers a fixed set of long options. After -n it offers --dry-run, --checksum, --exit-code, --jobs, --config, --core and "--". Next to --list it offers only the path options, --config and --core. It skips the value of -j, -f, --config and --core. The value of -f or --config is the configuration file it reads names from, and the value of --core is the core directory it reads them from. The parser now uses getopt_long and adds --verbose, --report, --color and --no-progress. It also accepts combined short options ("-nc", "-nj2", "-fFILE"). The completion does none of this, so its candidates and its word skipping are wrong for any line that uses the new options.

Which options may sit beside --list follows the parser's header comment. The path options and the output options (--color, --no-progress) go with every action, while -v and --report belong to a run. So "--color=never --no-progress --l" must still complete --list, and so must the split form "--color = never --l". After -v, or after "--report r.jsonl", nothing completes for "--l". The full list after -n grows to: --dry-run, --checksum, --verbose, --exit-code, --jobs, --report, --config, --core, --color, --no-progress, "--". The order here is fixed, not alphabetical, and "--co" and "--list --c" both gain --color.

The word skipping must handle combined short options. If a letter of a short cluster takes a value, that value is the next word, or the rest of the same word when letters follow. So "-nj" followed by an empty word completes job counts the way "-j" does, from nproc. "-nf FILE" and "-nfFILE" both make FILE the configuration whose names are offered. Taking --report as a value option matters in two ways. Its value must be skipped so that a following "g" completes to gateway. It must also never be read as a configuration: "--report STAGING" followed by an empty word offers the names of the default configuration ("own"), not "staged".

For values, --report completes file paths in both "--report PATH" and "--report=PATH" form, like -f. --color completes always, auto and never. Bash may split the word at "=", and the completion has to cope with both shapes. Unsplit, "--color=a" gives "--color=always" and "--color=auto". Split, "--color =" gives all three values and "--color = n" gives never. --color takes its value only through "=". So a bare word after "--color" is probably a name and not a value, and the skipping must not swallow it. This case needs a careful look even though no test pins it yet.

The manual-page test pulls option names out of the help and checks each appears in the page. Its regex only accepts an option followed by a space, comma, "]", "|" or newline. The help now writes "--color[=WHEN]" and may write "--report=FILE", so those names would slip past the check. I widen the lookahead to also accept "=" and "[". I raise the minimum count from 7 to 11 so the check cannot silently stop seeing -v, --verbose and the others.

The tests should pin down each of these: the exact candidate lists with their order, --list being allowed or refused next to each new option, both split and unsplit --color forms, combined -nj and -nf in both shapes, and --report's value being skipped and completed but never read as a configuration. The completion code itself, probably a generated bash function, has to change alongside.